The engine's prepare step has its own local helper for turning a record into JSON text with a reused writer. The standalone JSON functions for PPP, human-delta chains and core insights spell out the same steps again. Every place that makes JSON text should do it one shared way, so the copies cannot drift apart.

In Engine::prepare, a local lambda named text_of does three things with the member text_writer_: it clears it, calls the given write function on the value, and takes the text. The free functions ppp_json, human_delta_chain_json and core_insight_json repeat the same pattern with a fresh JsonWriter, only without the clear. I am putting one template helper next to JsonWriter in its header. It clears the writer, runs the write function and returns take(). That keeps the writer's buffer for reuse, which is why prepare clears rather than building a new writer per field.

The lambda could stay in the engine, but then the free functions would keep their own copy. The extra clear on a fresh writer costs little. I also brace the core_insight branch, because the one-line if becomes too long.

A test should check that each text in prepare's result is still identical to what the matching standalone function gives for the same data. It should also check that core_insight_json stays unset when there is no insight.